When the remembered backup drive is unplugged, or a different drive (or one with no readable identity) is mounted in its folder, scheduled and command-line backups need clear, predictable handling. Nothing should be started or written into that folder, and the item must keep its last backup date and time. Each attempt should tell the user, naming the expected drive and what is there now. The journal should hold one "drive missing" row, not one per retry. Once the drive returns and a run succeeds, a later absence is recorded again. On the command line, the per-item summary should read "Drive not present; not backed up" instead of the generic "Not backed up".

In the per-item loop of `CommandLineMode::backUp`, any error thrown while preparing or starting a run is caught. The code writes "vostral: " and the one-line description to the error stream and leaves `end` empty. The item then counts as failed, and its summary line is built from `RunSummary::text(*end)` when there is an end record, or otherwise the fixed text "Not backed up". A missing drive therefore looks exactly like any other refusal, such as an archive that would land outside the backup folder. Someone reading the output cannot tell that plugging the stick back in would fix it.

The smallest fix keeps the catch as it is. I add a local string, `notRun`, that defaults to "Not backed up" and switches to "Drive not present; not backed up" when the caught error's number is `ErrorNumber::DriveMissing`. The summary line uses that string whenever there is no end record. I could add a new `Status` value instead, but the exit code is already right: with no end record `statusOf` yields the nothing-written status, and the counts put the item under "not backed up". Matching on the description text would be brittle, because that text carries drive names and paths. The error number is the stable thing to branch on.

The harder part sits below the command line, in `BackupRunner` and the drive check. For the behaviour I want, the run has to throw the drive-missing error before any archiver starts. Its description has to take the form "<item> was not backed up: <reason>.", and the reason must cover three cases: the drive is not plugged in, another drive with a known identity is in the folder, or a drive with no identity is in the folder. The journal row needs kind "backup", state "drive missing", an owner pid and no archiver pid. A second attempt while the drive is still away must not add a second row. After a successful run, a fresh absence must add one again. I still need to check how much of this `BackupRunner` already does and adjust it. None of it should touch the item's stored date and time.

Edge cases follow from those three reasons. When another drive sits in the mount point, the device folder on it must not be created, so the mount point stays empty. A drive whose label is empty and whose identity cannot be read needs its own wording, not an empty name in parentheses. The reason quotes the mount point, so it should use native separators. The one-line flattening already applied to the description keeps the stderr message on a single line.

The tests build this up in a few steps. A data-driven test covers the three absence cases. It calls the runner twice and checks each time that the error description matches. It then checks that Runs holds exactly one row with the expected item, kind, state and reason. It also confirms that the recorder file does not exist, that the owner pid is set while the archiver pid is not, that the item's date and time are unchanged, and that the mount point is empty. A second test unplugs the drive, plugs it back in, and waits for the state sequence "drive missing,ok". It also checks that the archive target is the device folder plus the item name. It then unplugs again and expects "drive missing,ok,drive missing".

A third test drives `CommandLineMode` with temporary streams for stdout and stderr and runs it twice. Each time it checks that the status is `NothingWritten`, that stderr repeats the message, and that stdout contains the item's "Drive not present; not backed up" line. It also checks that stdout ends with "0 of 1 backed up whole, 0 with files not stored, 1 not backed up." Afterwards there must be a single "drive missing" row and no recorded archiver call.